The restore pair, the snapshot source and each --filter item all take a single "LEFT=RIGHT" form, but each command checks it in its own way. The rule for what counts as well-formed (exactly one "=", neither side empty) should be the same everywhere, so the commands cannot drift apart.

Right now there are several hand-written versions of the same check. In this file, prepareRestore rejects a pair with no "=", a leading or trailing "=", or a second "=". Then runRestore splits the same pair again with find and substr and does no checking, relying on the earlier validation. SnapshotOptions::addSource uses rfind to require exactly one "=", then rejects an empty target and probably relies on splitIdentity to catch an empty identity. checkFilter builds its own condition out of find_first_not_of calls. These are three copies of one idea, and any fix to one would miss the others.

I'll move the check and the split into one shared helper next to usageError. It returns false when there is no "=", more than one, or an empty side, and fills both halves otherwise. In restore, both the validation pass and the run pass call it, and the run pass ignores the result with a comment saying the pair was already checked. addSource and checkFilter use it too. checkFilter still adds its own test that neither side is only spaces or tabs, and a fully blank item still passes. Restore's usage message stays the same. Tests should cover "a=b" as accepted, and reject "=b", "a=", "a", and "a=b=c" for each of the three commands. For filters, they should also check that " =x" is rejected and a blank item is allowed.